Today the user only learns why a file cannot be recovered, or will be recovered with a caveat, after a recovery has run. Each file's note is logged, but nothing says up front that a file or a whole volume will be refused, for example a volume inside a virtual disk. Nothing sums up afterwards how many files failed for each reason either. The windows should be able to show, per file and per volume root, what copying would answer before any recovery starts. After a recovery they should get a count of the files not recovered whole, grouped by reason and what that reason names.

At present the recovery model keeps failed and noted counters and a list of per-file notes, filled in FinishFile. Nothing groups them by reason, so a window can only count lines. Before a recovery nothing asks the engine how a node would be treated. The engine's interface now gets JudgeBeforeCopy next to GetRefusal. The scan engine overrides it and gives a refusal or a CopyNoteResult note, judged as SetRecoverNode judges. For a folder such as a volume root, it gives what every file below is refused. I need to reach that from the model.

The call must never touch the copy-out object a running recovery is selecting nodes in. The thumbnail code already picks a safe object in QNUIThumbnails::PreviewCopyOut. It uses the scan's preview recover for the deleted-files controller and otherwise the per-type preview object. I move that choice into the recovery model as PreviewCopyOutFor, so thumbnails and the outlook share one path, and the thumbnail code just forwards to it. The outlook is kept per node in a CopyOutlooks cache, since windows repaint often. It takes a lazy getter for the copy-out object and the running scan's roots, so nothing is created unless a judgement is actually needed. Outlook returns success for a null node. It also returns success for a directory while the scan runs, because that folder is still gaining files and a cached answer would go stale. ReleaseDataRecovery must clear the cache before the preview objects go, or it would hold answers from a released scan.

For the summary, FinishFile counts each file that is neither a recovered copy nor cut short by a stop. The count is keyed on module, code, success bit and note. Two lines that build the same code then merge, and two containers stay apart. It runs under the lock already held there, and it is cleared with the other counters in DoRecovery. The controller exposes both the counts and the outlook as statics.

Tests should check several things. Stopped files are not counted. Files of one kind, noted or failed, with equal code and note land in one bucket with the right count, while a different note splits it. The counts reset on the next recovery. The outlook of a folder during a running scan is empty, and outlooks are forgotten on release.